The launcher-badge tests skip quietly when there is no session bus, even inside scripts/with-session.sh, where a bus is always supposed to exist. A broken rig therefore looks like a passing run. Inside the rig, a missing bus should fail the test loudly. Outside it, on a bare developer machine, the test should still skip.

Right now tst_LauncherBadge::unitySignal and progressAndUrgentStandAlone each open a private session-bus connection ("badge-listener" and "badge-listener-2"). If that connection is not connected they call QSKIP, and they do this whether or not they are running under scripts/with-session.sh. The skip message itself says the tests belong in that script. When the rig's bus setup breaks, both tests turn into skips, and nobody notices that the Unity LauncherEntry signal path has lost its coverage.

The shared test-support header gains BRENVOX_SKIP_OUTSIDE_RIG. It calls QFAIL when BRENVOX_IN_SESSION is set and QSKIP otherwise, and the other desktop-dependent tests are moving to it as well. I'll include TestSupport.h and use the macro in place of both QSKIP calls, keeping the reason text unchanged. It has to be a macro, because QSKIP and QFAIL return from the calling function. Writing an environment check inline in each test would duplicate logic that already lives in one place. One thing still needs confirming: with-session.sh must actually export BRENVOX_IN_SESSION. Otherwise these tests still skip in the rig. The check that matters is that with no bus connected, the test fails under the rig and skips outside it.